The settings folder location is spelled out twice in the viewer window: once when building the settings file path, and again when saving the recent-files list. If the two ever drift apart, the recent list gets written beside a folder that was never created. Both places should use a single definition of the settings folder.

Right now SettingsPath builds its result by joining options_.ProgramFolder, "ini", platform::kPathSeparator and "tileview.ini". SaveRecent, meanwhile, captures its own folder as options_.ProgramFolder + "ini" for the background job, and captures SettingsPath() separately. The job probably uses folder to make sure the directory exists before writing path. That means the job depends on two strings agreeing when nothing ties them together. Renaming the "ini" part in only one of them would break the recent list without any sign, because the job's try block deliberately ignores a program folder that cannot take the list.

I will add a small SettingsFolder accessor that returns options_.ProgramFolder + "ini". SettingsPath will build on it, and SaveRecent's lambda will capture it. I considered a plain string constant, but it would still need the ProgramFolder prefix added at every use site, so the duplication would stay. The new member also needs a declaration in the header. Behaviour stays the same: the folder and path strings come out exactly as before. A test should confirm that SettingsPath equals SettingsFolder plus kPathSeparator plus "tileview.ini", and that SaveRecent writes under that folder.